The game clock shows when the first half and the game end, but it makes no sound, so players and referees in a loud hall can miss it. Add an opt-in command-line option, --hupe (alias --horn), that sounds a horn through the audio output at both moments.

Right now runVelorand builds the window, checks the spectator screen option, then shows the window and runs the event loop. Nothing reacts to changes of the display. The rule for when the horn sounds already lives in hornSounds, which compares the previous and the new DisplayState. Its tests drive the real window's displayChanged signal. So the startup code only has to wire the same thing up: when commandLine.horn is set, create a HornPlayer and connect displayChanged to a lambda. The lambda holds the last shown state, seeded from window.displayState() before show, calls play() when hornSounds says so, and then stores the new state.

I could check for the end inside the window itself. But keeping the rule in hornrule makes it testable on its own, and the window stays unaware of audio. The player is held in a unique_ptr so it lives until runVelorand returns. The player is also the connection's context object, so the connection is tied to its lifetime. I keep the state in the lambda, captured by value and mutable. That way each change is compared against the last display, and a banner that is already up does not sound again. The tests pin down single and double horns, games that are stopped, games whose time is lowered, and pauses across the end of the half.